The joiner test that is refused with "Too many joining from your address", retries on her own and then gives up no longer fits how the client asks again. The client is meant to retry from the same local port it first asked from, but only once the host has had time to forget its earlier refusal to that port. The test runs on 1 ms steps, so the client never sees that much time pass between retries. Its exact retry count also ignores the host's round trip. The test should mirror real timing and check the retry schedule within honest bounds.

The `NetworkClient` is about to reuse its previous local port on `connect` when that port was never seated. It does so only when more than `NetworkServer::DISCONNECT_LINGER` has passed since its last close, and only if it can open that port; otherwise it takes any free port. In this test each step updates the door, ticks Ann and sleeps 1 ms. A game tick is 25 ms, so a retry interval counted in ticks covers much less wall-clock time here than in the game. The host keeps its refusal for a port for `DISCONNECT_LINGER`, so with 1 ms steps the client would ask again before that time runs out, and the test would no longer match the game.

I want each wait to cover the linger the way real ticks would. So I keep a `waiting` flag. When `client.isWaitingToJoinAgain()` turns true on a step, I sleep `DISCONNECT_LINGER` once. That adds wall-clock time at the start of each wait without slowing every step. Sleeping on every step while waiting would work too, but it would make the test far longer for no gain.

The old check demanded exactly `1 + ADDRESS_BUSY_PATIENCE / ADDRESS_BUSY_RETRY` requests. Each retry now comes a whole interval after the refusal of the one before, plus the host's round trip, so the count can fall short of that formula. I replace it with two bounds on the span between the first and last request. The span must be no more than `ADDRESS_BUSY_PATIENCE`. It must also be greater than the patience minus one retry interval, with a slack of 2 for the round trip, so that one more try would have landed past the patience. The existing per-gap checks stay as they are.

In the second part, where Ann leaves while waiting and connects again, I sleep `DISCONNECT_LINGER` before reconnecting so the host has forgotten her last refusal. Without that sleep she might be refused again on the port the client reuses, and the count of door requests would become ambiguous. Other files change with this one: the client test pins port reuse, and the server's `TURN_TICKS` grows to 400.